The startup tests have grown sprawling. Two separate exit tests each log in and load the form from scratch just to reach the exit question. Other tests assert incidental details such as splash sleep durations, echo mode, cancel and focus-loss handling, and individual trial or week fields. This makes the suite slow to read and brittle. I want the suite tightened so that the exit behaviour is checked inside scenarios that already reach a playing game. The pause test should also prove that pause passwords are scoped to their setting and that each refused attempt keeps the pause open.

Today the fixture sets `startup.splashTime` to 1500 ms. The refused-participant test then asserts that `toolkit.sleeps` holds two such waits, one per start. That ties the test to a timing detail that says nothing about the refusal flow. I drop both the override and the sleeps assertion, so the fixture keeps only the bot player row. Whether the default splash time is acceptable for the suite still needs a quick look, but the tests no longer depend on it.

The two exit tests, `ExitAsksFirstAndRecordsOnlyPlayedWeeks` and `ExitInWeekOneRecordsNothing`, each add trials for a "Demo" setting, insert a user, log in and run `Form_Load` only to close the form. Both situations already arise at the end of existing tests. The refused-participant test ends in the Demo setting at trial 0, week 1, so I append the week-one exit there: answer Yes, expect `ApplicationEnd`, and expect `datTrial` to stay empty. The skip-password test ends with the experiment just begun at week one, with one training row already in `datTrial`. That is the natural place for the No-then-Yes path: type "12", close, answer No, and confirm the prompt "Are you sure you want to exit?" and that the typed text survives. Then clear the box, play orders 6, 9 and 0, close with Yes, and expect `datTrial` to reach 2 rows. I rename that test to reflect both halves and add a short comment above it.

Before, the three-week check pulled rows and compared `EndCost` with a double conversion of the summed `WeeklyCost`. I express it instead as a single `db.Count` with subqueries. It checks that trial 1 has an `EndCost` equal to the retailer's summed weekly cost, and that exactly three retailer rows exist for that trial. This keeps the intent and drops the variant juggling. The style and title assertions on the message box go. The prompt text is what distinguishes the exit question, and it is still checked.

In the skip-password test, the cancel and focus-loss detour checks the `frmPassword` housekeeping rather than the skip path, so I cut it. That detour covered echo mode, "Sk" masking, cancel hiding the dialog and clearing the box, and activation changes hiding it. Masking is still pinned by expecting four asterisks after typing "skip". The order box now only needs one 'e' to open the password dialog, since the earlier "3e" filtering check is also redundant. Several separate expectations collapse into combined conditions: visibility with training mode, and `CurrentTrial + CurrentWeek == 1` for the reset to trial 0, week 1. This is slightly weaker but reads as one fact each. One caveat: after a refused "skip", `datTrial` must remain 0. After success, the specific Trial=-1, training, six-week row must be the only training record before exit.

For pauses, I add a `tblPause` row for a different setting, "Other", at trial 1. This way the test fails if pauses are not filtered by setting. Inside the pause handler I switch to an indexed loop. After each attempt, the window should still be visible unless that attempt was the last one, which is the correct password. The attempt is streamed into the failure message for diagnosis. This pins the behaviour that a wrong password keeps the pause open, which the old loop never checked.

Edge cases to keep in mind: the answers queue must be reset before each close, since earlier answers are consumed by login prompts. The Yes exit throws `ApplicationEnd`, so any checks must follow the `EXPECT_THROW`. No production code is expected to change for this.